The game's headers sit flat at the top of the source tree next to the engine's subsystem folders, so it is hard to see which part of the game each belongs to. Group them by area: fight, frame, shell and replay. The golden-values test should keep building against them.

This test file checks the engine's pure functions against the golden values table. Today it includes GameFrame.h, GameKeys.h and GameOptions.h by bare name, as if they lived at the top of the include path. With the game's headers grouped into folders, those bare names stop resolving. GameFrame and GameKeys go under Frame, and GameOptions goes under Shell, next to GameSession and GameIcon. The new GameSession and GameFrame sources already include the game's headers with prefixes such as "Frame/..." and "Shell/...". So the fix here is only to rewrite the three includes with their folder prefixes. I am not adding an include-path entry for each folder, because that would hide the new structure and bring back name clashes.

I also keep the include block alphabetical, so Shell/GameOptions.h moves down between Math/Rect.h and SimOptions.h. SimOptions.h stays unprefixed; whether it belongs in a folder still needs a look. Other tests and the main program need the same kind of edit, for example Fight/World.h and Replay/Replay.h. The build files must also list the moved sources. Nothing this test checks changes, so it should compile and pass the same golden table as before.